The terminal client has no way to act on the rows of the current screen, so anything done by picking a row (such as walking through the menu and ordering flows) can't be driven or checked from the terminal the way the phone UI allows. Terminal users should get row commands.

Right now `main` builds the `CommandInterpreter` on `app->window()` and the model's HTTP client. It then lets `TermPhotoPicker::install` add the `photo PATH` command and sets the push handlers. Nothing registers commands that work on screen rows. Those are what I need to exercise the per-person allergy lookup and the one-dish-per-day ordering the server now supports. I could build such commands into `CommandInterpreter` itself. The photo picker already shows the better pattern: a separate terminal-only unit with a free install function. That keeps the interpreter's core small and keeps the new commands in their own header, `TermRowCommands.h`, which I include next to the other terminal headers.

The call to `installRowCommands(interpreter)` goes right after the photo picker. That is before the push handlers are set and before the interpreter sees any input, so the commands are there from the first line typed. A test should check that a row command is recognised once the interpreter is set up. It should also check that acting on a row reaches the window the same way a tap would, and what an unknown or out-of-range row does, which I still need to decide in the new file.